Every call to a plot section's setters re-evaluates its whole response curve over the frequency grid, even when the settings match those the current curve came from, and even for a stage that leaves the signal untouched, such as a bypassed band or a 0 dB peak or shelf. Redundant updates should cost nothing, identity stages should come out flat without a grid evaluation, and real changes, including view changes, must still recompute.

Today SetPeq, SetFirDesign and SetFirCoefficients store their settings and call their Compute function unconditionally. SetFirCoefficients also builds a double vector from the taps before computing. Callers probably push unchanged settings often, so most of this work is wasted. My plan is to remember what the curve was last computed from: which kind of source (biquad, FIR design, FIR taps, or points set directly through setCurve), the view it was computed in, and copies of the biquad settings, FIR settings and float taps. A setter returns early only when the source kind and the view both match and the settings compare equal. The floating-point fields have to be compared bit for bit, not with ==, so that -0.0 and 0.0 count as different and a NaN counts as equal to itself. Anything that might change the curve then counts as a change. setCurve has to mark its source too, so that a later SetPeq with the old settings still recomputes.

In ComputeBiquadResponse, when the design fails, or the coefficients are exactly flat, or a peak or shelf has zero gain, I fill the curve with 0.0 and clear nonFinite_. That matches the flat stage with no phase correction. Tests should add more bypassed and 0 dB cases, including -0.0 gain and q of 0, in both magnitude and phase views.